Accounts are held as parallel columns: servers, users, passwords, plus security and other settings in separate lists. Writing one account means lining up entries across several lists, and in the TLS benchmark security appears only as a bare number. Each account should be a single readable record, with security named.

The benchmark builds its two AccountLists column-wise. The clear-text one is three one-element lists: server, user, password. The secured one adds a security column holding a bare 2 and a trailing column holding an empty string. Nothing in that 2 says it means TLS, and nothing stops the columns from drifting to different lengths. AccountList is becoming a sequence of per-account entries, each with a server, user and password, plus optional fields for security, sign-in method, secret source and secret. So here I write each account as one braced record. The secured one names Security::Tls and leaves out the trailing empty string, since it should default.

The benchmark body, which times the clear-text and TLS checks, stays as it is. Only the account construction moves to the new shape. The other tests that build AccountList, and anything that reads fields such as accounts.servers[i], need the same rewrite. A build plus the existing Dovecot-backed tests should confirm that row names come out unchanged, though the unreachable server's error text no longer repeats its address before " refused the connection."